When I press F2 or double-click a grid cell, the row goes into edit straight away, before I type anything. That fires BeforeEdit and can lock or refuse the row for nothing. Opening an editor should only show it. The edit should begin with the first keystroke or pick, as it already does when typing starts in a cell.

At present, DataGrid::edit calls beginCellEdit for every trigger that opens an editor. beginCellEdit moves to the row and then calls ds->Edit() whenever the dataset is in Browse. It reports success only when the state is Edit or Insert. So F2 and a click start the edit at once, the same as a typed key does. I'll give beginCellEdit a startEdit flag, set only for AnyKeyPressed. Without it, the function still moves to the row, skips Edit(), and succeeds. The guard is left to a new editorTyped(), which the delegate calls from textEdited and from the combo's activated signal. If Edit() is refused, or the state stays Browse, it calls cancelRow so that no editor is left over an unedited row.

When Edit() starts, it probably refreshes the row and calls setEditorData. That would overwrite the text just typed, so setEditorData has to skip any editor that already has TypedProperty set. The test should check several things. After F2, and after a double click, the state is still Browse and BeforeEdit has not run. The first key moves the state to Edit with exactly one call. A refused edit leaves no editor and the field unchanged, whether the edit was begun by typing or after F2.